Reading a library archive manifest goes through Qt's JSON parser, which turns every number into a double or a 64-bit integer as it sees fit. To catch integers that would silently round into range, the reader first runs its own scanner that rewrites each number literal into a marked string, plus a second marker for strings that begin with U+0000. That makes a second tokenizer that has to agree with Qt's on every input, and it is easy to get wrong. Manifests should be read and written with exact number handling and no such workaround. The written output and the decoding errors must stay as they are today.

Today the encoder builds a QJsonObject tree and writes it with QJsonDocument in indented form. It relies on QJsonObject keeping keys sorted and on the writer leaving "/" unescaped. The decoder cannot trust QJsonDocument with numbers. markNumbers walks the raw bytes, wraps every number literal in a string that starts with "\0N", and marks real strings that start with U+0000 with "\0S". The Reader then strips these markers again in literal(), toInteger() and toText(). It works, but it is a hand-written lexer sitting in front of a real one, with its own rules for escapes and for malformed literals such as 01 or 1.2.3, and its own error offsets.

The cleaner fix is a parser that already keeps integers as integers. nlohmann::json stores a literal as a signed integer, an unsigned integer or a double, depending on its text, so toInteger can decide exactly. An unsigned value counts only when it is no larger than qint64's maximum. A signed integer is taken as it is. A float counts only when it is whole and within 2^53, which keeps today's rule for 1e2 against 1.5. Any other kind is a typeMismatch. I keep the Reader and its error kinds and paths the same and change only what it holds, a pointer to a Json object instead of a copied QJsonObject. The markers and markNumbers go away completely, and strings that begin with U+0000 need no special care. uuidText and the canonical-UUID check probably belong in a shared JSON coding header now. The identifier check becomes uuidFromText, and it must still reject anything that is not in the 8-4-4-4-12 hex form.

On the writing side, nlohmann also sorts object keys and does not escape "/", so the layout can survive. I dump with an indent of 4 spaces to match Qt's indented form. I use the replace error handler so a QString with a lone surrogate cannot throw during the dump. The number and date guards that throw EncodeFailure stay in place. Doubles may print in a different textual form than Qt's writer uses, and that still needs a look against the existing fixtures.

There are some edge cases in decoding. nlohmann quietly skips a UTF-8 byte order mark, while RFC 8259 says exchanged JSON carries none, so I reject it up front as invalidJson. A number beyond a double's range now fails inside the parser, so it comes back as invalidJson instead of dataCorrupted. Callers should tolerate that. Parser exceptions carry a bracketed identifier ahead of the message, and I cut that prefix off so the detail reads naturally. A root that is not an object is still caught by the Reader's own check as a typeMismatch at the empty path.

I need to check that the build pulls in nlohmann_json and that no other code depended on the marker strings. The import bench that was reworked alongside this should show whether parsing costs change. I won't claim anything about that until it has been run.

Tests should pin down the following:
- A byte-for-byte encoding of a known manifest, with sorted keys, an unescaped "/" and 4-space indent.
- A round trip through decoding.
- 9223372036854775807 accepted, and 9223372036854775808 rejected as dataCorrupted.
- 1e2 and 100.0 accepted as integers, and 1.5 and 2^53+2 written as a float rejected.
- A string where an integer belongs reported as a typeMismatch.
- 1e400 rejected as invalid JSON.
- A leading BOM rejected.
- A title that begins with U+0000 coming back intact.
- The existing keyNotFound and valueNotFound paths unchanged.